The project now uses a wider maximum line length, but the row-shard placement sources (and the allocation store and layer-norm code beside them) are still wrapped at the old, narrower width. Signatures, calls and initialisers break across several lines that now fit on one or two. The formatter disagrees with the checked-in code, and the wrapping no longer matches the project's style. The wanted outcome is that these files are reformatted to the current width with no change in behaviour, so that running the formatter leaves them untouched.

The placement code in this file has a few parts. `try_allocate` runs `allocations` allocations of `bytes` on a copy of a tile's intervals. `place_shard` picks the unused, feasible tile with the lowest `occupied_arena_bytes` afterwards, with ties going to the lower tile. `attempt` places every shard for each copy. `choose_row_shard_rows_for_copies_impl` builds the occupied intervals from the schedule and searches row counts from `min(rows, max_rows_per_shard)` down to 1. The two public wrappers call the impl with `colocated` set to false or true. None of that logic is wrong. The only problem is layout: the parameter lists and calls are broken at the old column limit.

The cause is a wider line limit in the formatter's settings. Lines such as the `try_allocate` signature now fit on two lines instead of three. The call to `occupied_intervals_by_tile` fits on one continuation line. The `try_allocate` call inside `place_shard` fits on a single line. I won't hand-edit these. I'll run the formatter over the file so the result is whatever the tool produces, and a later format run then changes nothing. Hand-wrapping to a guessed width would risk a different break than the tool picks, for example in the closing call of `choose_colocated_row_shard_layout_for_copies_in_arenas`. That call still breaks before `true`, because the full line would be over the limit.

The same width change reaches beyond this file, and I'll reformat those files at the same time. The allocation store header declares `home_indices_for_tensors_since`, `overlapping_allocations` and `occupied_intervals_by_tile`, and their declarations all rewrap. One-line bodies such as `lock_index` collapse onto a single line, and so does the constructor initialiser, while the `partition_point` call in `append_clipped` moves onto one continuation line. In the layer-norm code, `valid_regions`, `shapes_are_compatible`, `parameter_candidates` and `resident_load_by_tile` rewrap as well. Doing every affected file at once avoids a tree where half the code follows the old width and half the new. Other sources probably need the same treatment and are worth a look.

I need to be careful that nothing beyond whitespace and line breaks changes. The things to check are parameter order, default arguments, the `colocated` flag values, and the comments above each function, which should stay word for word. Comments wrapped at the old width could be reflowed, but these fit as they are, and rewording them would only add noise. Lambdas that collapse onto one line keep the same capture and body. In `valid_regions` the expression splits after `&&` instead of inside the lambda, which is just a different break.

One subtle point is template and `std::optional` return types. The formatter aligns continuation parameters under the opening parenthesis. Because `std::optional<std::uint16_t> place_shard(` is long, its later parameters stay indented deep, and that's expected. I also want the impl's signature, which keeps the return type on its own line and the parameters on a four-space continuation, to read consistently with the two public wrappers. The formatter handles that for all three.

For verification, the behavioural tests for row-shard layout selection, colocated layouts and occupied-interval queries should pass unchanged, because the code is semantically identical. What does need pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison against the old text should show no token-level change.